The Go Live window lets me pick video and audio devices, but it has nowhere to say where the stream goes. I want a destination section in that window, under the audio device chooser, so I can set the stream's target before going live without leaving the window.

Right now setupCustomControls builds the custom panel as a vertical layout. It holds the device choosers and then the audio row, where audioChooser_ fires chooseAudioDevice on activation. After that comes a stretch, so everything sits at the top. Nothing in the layout deals with the stream destination. I want the destination UI in a widget of its own rather than more inline controls in this already long method. It needs access to the engine, so I pass engine() and the panel as parent, the same way the other widgets here are parented. It goes after the audio row and before addStretch, so it stays under the device controls. It gets a "DESTINATION" heading styled with sectionStyle(), matching the other sections.

The header needs a forward declaration of the new panel class, a destinationPanel_ member that starts as nullptr, and a destinationPanel() accessor so tests can reach it, like audioChooser() and sessionLabel(). The new class and its header still have to be written and added to the build. A test should pin down that destinationPanel() is non-null once the controls are set up, and that the panel sits in the window's layout after the audio row.